The render target tests use an older log-capture helper. It is fixed to a single log level when it is constructed and exposes a flat list of texts. The other test files are moving to a shared capture helper that lives under a support directory. These tests should move to it too, so every suite captures and checks log output the same way, including filtering by level.

Right now this test file includes "log_capture.h" and pulls log_capture from testing_support. The clipped-quad test builds it as log_capture log(log_level::warning) and compares the public member log.texts against the single message "Clipping not implemented". The shared helper lives at "support/log_capture.h" in namespace test. It is constructed without a level and hands back texts through a call: texts(level) filters by level, and the render context tests call texts() with no argument. So I can't just swap the include. The construction and the assertion both have to change shape.

I'll take the level out of the constructor and ask for log.texts(log_level::warning) at assertion time. That keeps the test pinned to exactly one warning with that text. Calling plain texts() would be looser, because the capture no longer filters by level, so any other log line emitted during the call might also land in the result. forwarding_target still comes from testing_support, so only the log_capture using-declaration moves to test. Other suites that include the old header probably need the same update before the old helper can go.